The checks on where and how a wing is saved are scattered. The case of a save target that is a directory, with no temporary file left behind, sits in the CpOutput round-trip tests, which count leftover files with a shell command. The other save-target cases are written out one after another in the special-path tests. The read-only refusal also reads as a fragment, "is read-only, so it was not replaced", rather than a whole reason. I want every save-target case in one place, checked the same way. I want refusal messages that read whole and are pinned from their start, so that wording drift is caught.

The special-path test file has three save-target cases today, each spelled out by hand: a read-only file, a 0600 file and a symlink. A leftover ".quarvel." temporary and a 250-character name follow in the same block. The directory-target case lives in the CpOutput test file under PathAndSaveFailures. There it goes through saveCpOutput and proves that no temporary was left by running `ls -A | wc -l` through std::system. That test also replaces an existing file whole and checks the mode bits for readability. So two files each test part of what writeFileAtomically promises, in two different styles.

I want PathAndSaveFailures to shrink to what its remaining loop covers, outputPathFor, and to be renamed PathBesideTheInput. The directory case moves here as a "taken.cpd" row in a case table. Each row gives the name, the mode to create the file with (0 means not created first), whether the save succeeds, whether err.readOnly is set, and the text expected in the target afterward. One loop then checks the return value, the readOnly flag, the contents and the mode for every row. The directory row expects failure and no readOnly flag. After the loop, one namesIn comparison covers the whole directory. It proves that no temporary name was left by any save, the failed ones included, and that the dead save's leftover is gone. It also replaces the shell `ls` count. The symlink checks stay after the loop: the link is still a link, and real/target.cpd holds the new text. The CpOutput file then no longer needs sys/stat.h. That file's 0044 readability check has no counterpart in this table, so I still need to decide whether to add one.

The read-only message in writeFileAtomically becomes "the file is read-only, so it was not replaced", so the reason reads as a sentence. Nothing here pins that exact text, so I still need to look for other callers or tests that match on the old wording.

For the oversized wing I build the blank file inline from its head and drop the blankWing helper. The expected message is now matched with find == 0 on "the head asks for 2000 sections of 2000 points, a wing of 124 MB, but only". That fixes the message's start, not just some text inside it. I need to confirm that the reader's message really begins that way. The child now always prints err.message() to stderr, so a failed run shows what was said. The peak-memory half keeps its bound of three times the file size. It reads VmRSS and VmHWM through a small statusBytes helper instead of a lambda, and it writes to its own big.cpi.

The special-path loop can state its whole expectation in one comparison. For each path it compares "path: what" with the expected message, or an empty string where the read should succeed. A second comparison checks outputFileName against outputPathFor of the path opened, so a link is saved beside the name used. The one-second bound per path stays. namesIn gets shorter: it skips every name of at most two characters that begins with a dot, "." and ".." among them, and copes with a directory that cannot be opened.

For the kill test, I will time the first save on the target itself. Each run starts by writing the old text, so the state before every fork is the same, including the first. The sleep stays between zero and twice the timed save plus 200 microseconds. After each kill the test checks that the target is wholly old or wholly new and that only ".quarvel." leftovers appear beside it. A final save must then leave only wing.cpd.